Two copies of the game can run at once and share the same settings file. Today a save writes this game's whole settings over the file, so whatever the other game changed since this one loaded is silently lost. A save should carry over only the fields this game actually changed since it last read or wrote the file, applied to the file as it is at that moment. If the file has vanished or is damaged, the save writes all of this game's settings. Saves should also not run while another game is writing in the same folder.

As I understand the present save path, write_settings produces the full fixed-size record from the in-memory settings and replaces the file with it. The file is 55 bytes. Byte 0 holds the question-mark option, byte 1 the volume, and bytes from 2 hold the sound switches. Byte 22 is the windowed flag, with 0 meaning full screen and 2 not being valid. Bytes 23 to 30 hold the palette name. Because every byte comes from memory, a second game's edits to other fields disappear on our next save. The cause is simple: a save has no idea which fields this game changed, so it has to assert all of them.

To know what changed, I need a baseline: a copy of the settings as they stood when this game last read or wrote the file. At save time I reread the file. If it is present, the full length and valid, each field that differs between memory and the baseline takes our value, and every other field keeps the file's value. The sound switches count one by one. Our switch 2 and the other game's switch 4 must both survive, so the array cannot be treated as one field. When both games changed the same field, such as volume, our write wins, because it is the later one.

A gone, short or invalid file means there is nothing to merge into, so every field of ours is written. A game that never read the file has no baseline, and it too writes everything. That means default_settings has to clear the baseline and not set it to the defaults. Otherwise a fresh game would write only its "changes" and leave the other game's volume and palette in place.

I considered per-field dirty flags set wherever a setting is edited. The settings are a plain global struct that callers assign to directly, as the test does with settings.volume, so flags would be missed easily. Comparing against a snapshot needs no cooperation from those callers. After the merge, memory must hold the merged result and the baseline must match it. Then what the game shows agrees with the file, and a second save with nothing changed writes the same bytes again.

Rereading and writing must happen as one step, or the other game can slip in between. So the save takes the lock on the user folder and waits only a bounded time. If the lock is not acquired in that time, write_settings returns 0 and touches nothing. write_extra_settings needs the same lock and the same failure return. Once the lock is released, both saves succeed. The wait should be adjustable so a test can shorten it. The scores save probably wants the same reread-and-merge treatment, but I still need to check how it does that.

The tests should cover each case in a table: the other game changed other fields; both changed the volume; the file is gone; the file is damaged at byte 22; the file is cut to 30 bytes. Each case checks the exact bytes on disk, that memory matches byte 22, and that a second write changes nothing. A further check is that a game reset to defaults writes volume 128 and an empty palette. For locking, a test holds the folder lock with a 10 ms wait and confirms that both files are unchanged and both saves return 0. It then confirms that both saves succeed once the lock is released.